Every database build rescans every scenery file, even files that have not changed since the last build. Rebuilding or updating a database should reuse what earlier scans decoded. The output, duplicate filtering and error reports must come out exactly as a full rescan would produce them.

Today ReportError either holds a report in heldReports_ or passes it straight to OnBglErrorEvent. The decoders call WriteNavaid, which converts the item with NavaidToRecord and writes the 80 bytes to out_ in one step. Nothing a scan produces can be kept for later. To reuse an earlier scan, the scanner needs a mode in which ScanFile puts its navaids, reports and variation table into a recording, and a way to replay that recording later. On replay, the duplicate tests run against the current lists and duplicate mode. They cannot be decided at scan time, because the set of files in a build, and so the duplicates, can change.

In this file, ReportError gains a branch: when Recording is set, the report goes into it with addReport and does not reach the callback. The existing heldReports_ check stays ahead of it. I also split WriteNavaid so that WriteRecord takes an already converted record. Playback then writes stored bytes without converting them again, and a failed write still throws EBglScanError with the same message. The decoders' emit and passes helpers and PlayRecording live elsewhere. A test should check that playing a recording produces the same output file and the same reports as a direct scan.